The "Ausgabe auf .." question that picks the output channel asks the platform directly with its own copy of the channel names. The CAD-code and LINPLOT command-line questions do the same. They should go through the program's common choice dialog like the other choice questions. Then the channel texts are published in the shared numbered item list even in list-only mode, a cancelled question aborts in the usual way, and the dialog and its follow-up questions carry their help topics. Listing the channels must not throw away an unfinished output.

Today `OpenOutput` calls `DiscardOutput` before anything else, even for `kChannelListOnly`, which then returns having done nothing visible. The channel question goes through a local `AskChannelChoice` that builds a vector from `OutputChannelNames()` and maps the platform's zero-based optional answer back to a 1-based index. `CadBegin` and `ChooseLinplotCommandLine` repeat that pattern with their own lists. So each caller has its own cancel handling, and nothing publishes the item texts where the common dialog and its callers expect them.

I want all three to fill the 1-based `choiceItems` table and call the shared `AskChoice(title, count, index)`, reading `abortFlag` afterwards. `OpenOutput` fills the table from `OutputChannelNames()` before the list-only return. List-only then becomes a real "give me the texts" call, and `DiscardOutput` moves after that return so it no longer wipes a half-written output. I also set help topic 1050 for the question, 1060 for the printer pause question and 1070 for the file-name cases. LINPLOT must clip its count to `kChoiceItemCount`. The choice state probably needs initialising in `ResetProgramState` before `InitOutputChannel`.

The tests pin this down. A queued answer of 6 followed by a file name yields `kChannelHtml` with that file and no abort, and an out-of-range answer still keeps the preselected screen channel. After a list-only call, items 1, 5 and 7 read "Bildschirm", "externes Textprogramm" and "HTML Datei", and item 8 is 65 blanks, probably the cleared slot. Because list-only no longer discards, the cancelled-output test must reach the discard another way. It opens a text-file channel whose save dialog is cancelled, expects `abortFlag`, and checks that the abandoned working file is gone.